When the archive tab's "make report" button is used and the report file can't be written (for example, its folder doesn't exist), the report folder is still saved as the remembered location. Only a folder where a report was actually written should be remembered for next time.

Right now ArchiveTab::MakeReportClicked calls MakeReport with the chosen filter index, path, grid, clock, dialogs and opener. It then always writes FolderOf(chosen->Path) under "ReportFilePath". MakeReport already returns a ReportOutcome, and Written is one of its values, but the handler ignores it. So a failed write, which shows the "Can't write file" message, still overwrites the good folder from earlier. I'll check the returned outcome and write the setting only when it is ReportOutcome::Written. Keying on Written alone, rather than on some failure value, means any other outcome keeps the old folder. A Written report whose office program then fails to start still counts as Written and still remembers its folder, which is fine.

The test should make one good report and check that the folder is remembered. It should then queue a path in a folder that doesn't exist and check three things: the error text appears, the opener was called only for the first report, and the stored folder hasn't changed.